Building SQL statements from many values is slower than it needs to be. Each escaped string value gets its own temporary string before it is appended to the statement text. Plain numbers in numeric columns also run through the full number parser. We want literals written straight into the statement being built, with the same output as today, including for numbers that are not plain.

Today TUniConnection::EscapeString allocates a buffer of twice the input length plus one, fills it through PQescapeStringConn or mysql_real_escape_string, and trims it to the returned length. TSqlCreator::AppendEscaped then copies that result onto the statement with out += EscapeString(value), so every string literal costs a temporary allocation and a copy. I'll add an append form on the connection. It grows the caller's string by the same worst case, writes at the old end and trims to start + length. EscapeString becomes a thin wrapper, so both paths share one body. The public header needs the new declaration. On a PostgreSQL escape error I trim back to the old size before ThrowPgError, so out never keeps half-written bytes or trailing zeros.

In AppendNumericLiteral, a value that already passes IsSqlNumber in a column IsPlainNumberColumn reports as plain can be appended as is, skipping ParseNumber. IsNullText also should take the string_view directly, with no std::string copy. Tests should pin that after a plain first value, later values are still normalised: " 1,234.50 ", "'12'" and "(7)". "12abc" must still throw EConvertError naming it.